When no audio device or audio context can be opened, the start-up message always says to run "terrivox --no-sound". Before the game is installed, that command is not on the path, so the advice fails. The message should name the command the person actually used to start the game.

Right now the header defines two fixed strings, kNoAudioDeviceReason and kNoAudioContextReason, and StartAudio passes them to EndStartup. Both end with "terrivox --no-sound". That text is only correct once the program is installed. Someone running a build output like ./build-game/terrivox, or a wrapper like scripts/run.sh, gets advice that will not work. The fix is to build the advice at run time. Start-up records the command once through SetProgramCommand, before StartAudio runs. That command comes from an environment override if one is set, otherwise argv[0], otherwise "terrivox". An empty command also falls back to "terrivox". The two constants become functions that return std::string, which is why this header now needs the string and string_view includes.

The stored command sits behind an atomic pointer, so a thread that reads it late still gets a complete string. The existing test compared against the constants, so it now needs the literal reason text. A new test should check that the advice names the given command, covering a script path, a relative binary path and the empty fallback. It should then reset the command to the default so later tests are not affected.